The window's clean deletes files outright and holds nothing for undo, so the GUI and the command line disagree: the CLI can keep a clean's files to take back later, but the window cannot. The comparison test even has to force the CLI to `--undo none` so that both hosts match. The window should hold cleaned temporary files for undo, though not a cache that refills. It should say so in its status line and let the user take the clean back. It also needs a History page that lists held cleans, offers Undo and Free now, and shows the held bytes in the space picture.

Today the GUI tests assume the window's clean frees everything at once. The demo comparison runs the CLI with `clean --yes --undo none` and carries the comment that the window holds nothing for undo. It checks that bytesFreed plus bytesLeft equals the scan's wouldFree, and it compares a fixed set of total keys across both hosts. The grouped-choices test only checks the "Clean done: removed N, failed 1" status. None of that survives once the window holds files for undo, so the tests have to move with the feature.

The cause is in the host code. The window's pipeline clean never asked for a held run, so the space picture had no held part and the tabs had no place to list runs. In the other files the tabs become Results, Drives, History and Cookies. An undo-done message arrives from a worker, and `ShowPage` now takes a page from the options rather than a drives-page flag, so `--page history` opens that page directly. The picture gains a held slice, counted inside "used" because held files still sit on the drive.

For the tests I need a held clean to exist before the window starts, without driving a whole clean through the UI. I'll write a helper that opens both the machine and user stores and purges every listed run, so the History page starts empty. It then begins a `HeldRun` in the user store labelled "Windows temporary files, Chrome: Cache", plans the given files with their size, write time and file-id tag, and holds each one through a `RootedDeleter` scoped to the root. The helper returns the summed bytes, since the page's bytes column and the picture's "Held for undo:" text must both match `host::HumanSize(bytes)`. Making the run directly is better than running the CLI, because the test then controls exactly which files are held and how big they are.

The History test loops over two buttons. Undo should bring back a.tmp and sub\b.log with their original text. Free now should leave them empty or missing, since `ReadFileText` giving an empty string covers both. The edge case is taken.txt, which is rewritten after the hold. Undo must not overwrite it: the message box should name `taken.txt  ->  taken (restored).txt`, the new content must stay, and the restored copy must sit beside it. Free now must first ask "Delete the 3 file(s)" and must leave the rewritten file alone. After either action the status line should start with "Undo of the clean of " or "Freed ", the list should be empty, and the window should exit with 0. I poll the status because both actions run on a worker.

Other checks follow from the same change. The grouped clean's status should contain ", held for undo until ", and the undo-clean button should be enabled. In the demo comparison the CLI now uses its default undo mode, the bytes equation gains bytesHeld, and the compared keys gain held and bytesHeld, so both hosts must hold the same things.

Finally, the layout test should also catch clipped labels on the History page and in the picture's held key. That key entry only appears when the held bytes are nonzero. So I seed one held file of 300000 bytes and add history captures at 96 and 144 dpi. I size the heights array from the scales table, so adding rows doesn't need a second edit.